The category window (Form1) is welded to the main window. It takes an MDIForm1 pointer, draws its own key from the frame and joins the frame's MDI area itself. It also reaches into the tab strip, the toolbar buttons and the saved window state, and when the frame is missing it falls back to reading and writing options itself. Because of this, the window cannot be built or tested on its own, and changes to the frame ripple into it. The category window should know nothing of the main window. The frame should create, place and show it, and learn what happens to it without being called back.

Form1 holds a QPointer<MDIForm1> m_frame and calls into the frame from many places. In Form_Load it draws m_tag with TirerCle(m_frame->keysInUse()), registers itself, adds itself to m_frame->MDIArea and shows itself according to EtatForm1(). Without a frame it uses MDIForm1::LireEtatForm1() instead. Form_Activate selects the tab and copies the frame's large-icons tick. majFermerTout counts the frame's tabs. majGrille and RedrawAll push toolbar state through setButtonValue, but only when this window is the active one or no window is active. Form_Resize saves the state through the frame or through EcrireOption. Form_Unload removes the tab and saves the state. Every `if (m_frame)` branch is a second path that tests rarely take, and the include of MDIForm1.h makes the dependency go both ways.

The cleanest cut is to have the window state facts and let the frame act on them. The constructor will take the tag, which the frame draws with Form1::TirerCle(keysInUse()) in a new nouvelleFenetreCategorie. The frame also registers the window, seeds mGrandesIcones and the several-categories flag, and adds and shows the window in the stored state. Form_Load then only does resize(sizeHint()), and sizeHint uses mdiArea(). Before the window joins an area, mdiArea() is null, so tailleNormale has to cope with a null area as it already does for a missing frame. I am also adding tailleDans(area) so the frame can size a window for its area before adding it, if it needs that.

Outgoing notices become signals: boutonChange(key, pressed), etatChange(state) and fermee(tag). I could have passed a callback interface to the window, but signals fit Qt and need nothing from the frame at build time. The check "only the active window drives the toolbars" moves into the frame's slot, because the window cannot know whether it is active without the frame. That check has to survive. A background window that redraws must not flip the Toolbar1 buttons, and I want a test that makes a second window active and toggles the grid on the first.

Incoming state comes in through setPlusieursCategories. The frame calls majPlusieursCategories from TabsAdd and TabsRemove with TabStrip1->count() >= 2. Tab selection on activation has to move into the frame, probably into a handler for subWindowActivated that uses selectionnerOnglet, which guards TabClickEnabled. The large-icons tick no longer comes from the window. mGrandesIcones_Click now sets it on every category window directly, so RedrawAll no longer needs to sync it from Toolbar2. Form_QueryUnload uses mdiArea() to activate itself before asking to save.

There are edge cases to watch. Closing a window emits fermee from Form_Unload. The frame must then remove the tab and record the state, and the tab removal already refreshes the several flag for the windows that remain. etatChange fires on every resize, including one during load before the window sits in an area. The frame should connect its slots before it shows the window, so the initial state comes out right. The window itself no longer writes SizeForm1, so the frame must do it. Windows created without a frame will simply emit signals to no listener.

Tests that did `new Form1(frame.get())` switch to frame->nouvelleFenetreCategorie(), and frame construction goes through a helper that installs the commands that MDIForm1's constructor no longer installs. The existing tests should keep passing unchanged: opening in the saved state, the cascade size and the grid button. The added background-window case pins the active-window check now that it lives on the frame side.